The graph readers work by side effect. They fill the global store, and the matrix reader also fills the global matrix (`a`, `ncol`), converts it, and frees it. Because of this, callers and tests have to juggle `liberaGrafo`/`liberaMatriz` and reach into globals to get at an instance. I want reading and converting to hand back the graph as a value, and the caller to decide whether and when it fills the store. The matrix globals should go away. Tests and the fuzzer need to keep working without them.

Right now the matrix test helper `converte` frees both stores and sets `nlin`/`ncol`. It then callocs a row-pointer array `a` over one contiguous block, copies the rows in, and calls the argumentless `converteMatriz()`, which reads `a` and prints the counts and edges. The `Matriz` fixture's TearDown has to free both stores. `LidaDaEntradaEConvertida` even checks `ncol` and that `a` is null after conversion, so it pins down a lifecycle detail of global state rather than behaviour. Every caller is coupled to that hidden ordering.

With the new interfaces, `converteMatriz` takes the row count, the column count and a flat row-major array of entries, and returns a `GrafoSimples`. `leMatrizDe` and `leGrafoDe` return the graph as well, and `carregaArmazem(g)` fills the store from a graph. So `converte` only needs to flatten the first `colunas` entries of each row into a vector, capture stdout around the conversion, and then load the store so that `listaMat` still works. I capture the output before loading, so that only the conversion's printing is compared. The fixture then frees just the graph store. I drop the `ncol` and `a` assertions from the read test, because those globals are gone. The `nlin` check still makes sense, because `carregaArmazem` sets it. The shared `carrega` helper now loads the store itself, so that test needs nothing else.

The `converte` helper could keep building a `int**` and pass pointers into it, but a flat vector matches the new signature directly and needs no manual free. The tests should still pin down the printed counts and edges, and the adjacency lists after loading. Whether the graph form keeps its records in the order they were read is probably worth its own check elsewhere.